When a client settings file or a spell list begins with a UTF-8 byte-order mark, the tool does not recognise what is on the first line. A `[SpellLoadouts]` header right after the mark is missed, so no saved sets are read or counted. Saving then appends a second `[SpellLoadouts]` section instead of replacing the existing one, leaving duplicate sections in the client's file. A spell list starting with the mark probably loses or misreads its first entry. The mark should be treated as no part of the first line, and it should still be at the start of the file after a rewrite.

Today the text is split into lines with the byte-order mark still glued to the front of the first one. The header check compares that whole line with `[SpellLoadouts]`, so `parse_spell_set_section` returns nothing and `count_sets_in_use` probably finds nothing either. `rewrite_spell_set_section` then sees no section and takes its append path, tacking a fresh header and block onto the end. The current tests pin this down as intended ("byte-order mark hides the header"). That behaviour is exactly what I want to remove, so those expectations go.

The cause is that the mark is treated as line content rather than file framing. I want to drop it once, where the text is broken into lines, rather than special-case it in each header comparison. Parsing, counting and the spell list reader (`parse_spell_list`) then all see a clean first line. Checking each caller separately would be easy to miss somewhere, and the spell list case shows the problem is not limited to the loadout section.

Writing back is the harder half. Once the mark is no longer on the first line piece, joining the pieces would silently drop it. Both return points in `rewrite_spell_set_section` currently join with only `line_ending_of(text)`. I'll replace that with `client_text_form(text)`, which describes how the client's text is framed: its line ending plus whether it opened with a mark. `join_client_lines` then puts the mark back at the very start. This keeps the two paths, in-place replacement and appended section, consistent without each having to remember the mark. Other callers of `join_client_lines` and `line_ending_of` still need a look, to see whether they should move to the new form too.

The edge cases I care about are these. Both `\n` and `\r\n` files need handling, because the mark must not disturb line-ending detection. A file with a mark but no loadout section still needs it, so the appended section must follow the existing CRLF and keep the mark in front. The mark only counts at the very start of the text, not in the middle of a line. The existing "bad bytes stay as they were" case must stay byte-for-byte unchanged, so stripping must match only the exact three-byte sequence.

For tests, I'll add a dedicated case that loops over both endings. It checks that the section parses to one set with slot 100 mapped to 1, that `count_sets_in_use` gives 1, and that a rewrite replaces the slot in place with the mark still leading. The same test covers a spell list starting with the mark. In the rewrite table, the old "hides the header" row becomes a row where a marked CRLF file without the section gains an appended section, keeping the mark and CRLF.